Serialising a large program to JSON can take a long time, and today a Ctrl-C or SIGTERM during that time is ignored until the whole text has been written, or measured, which happens first. Both the size measurement and the actual writing should notice the thread's interrupt soon after it is raised and stop promptly, so a stopped command ends quickly instead of finishing a huge document nobody wants.

The pretty writer works in two modes. In measuring mode it counts bytes and lets the text go, so that a document too large for a file is refused before anything is written. In normal mode it builds the text. Neither mode looks at the interrupt, so a program with millions of statements runs both passes to the end whatever the user asks. I want every value and every key to go through a single counting point, with a look at `platform::interrupted()` once every so many of them. A look costs about as much as writing a short value, so checking each time would cost too much. Looking every few thousand keeps the cost out of sight while a stop still lands quickly. The writer leaves through a new `WriteStopped` exception whose `what` is `platform::kStopped`. Returning an error would not work, because the Sink calls return nothing and `to_json`'s comment says it fails in no other way. That comment has to name the new exit.

The test needs to pin down both modes. With the stop flag already set, writing a million-element array must throw, and the writer's `size()` must still be small, which proves the look came early and not at the end. With the flag clear, a 100,000-element array must finish and come out larger than 100,000. Probably the callers that catch stops also need to handle `WriteStopped`, which still needs a look.